Several forms each carry their own copy of the window-text reader, their own common-controls setup, their own create-then-run-modal sequence and their own screen-height sizing on resize. The copies have already drifted: one text reader does not guard against a failed read. Each of these behaviours should live once in the shared window base, so all forms act the same.

Today FrmFilter and FrmOption each define a WindowText helper in an anonymous namespace. The filter form's version resizes the string straight to whatever GetWindowTextW returns, while the option form's version clamps that result to zero first. FrmFilter, FrmOption and FrmHelp each call InitCommonControlsEx with a single class flag before Create. FrmAbout, FrmFilter and FrmOption repeat the same "if Create then RunModal" step. FrmMain and FrmHelp both have an identical GetWindowRect/SetWindowPos block that sets the outer height to the screen height less a twip shortfall.

I'll declare a free WindowText in the base header and use the clamped version, since that one is correct. I'll put protected ShowModal and SpanScreenHeightLess on Window. Common-controls registration moves into Create as a one-time static that ORs together the listview, bar and standard classes, so no form can miss a class it needs. SpanScreenHeightLess keeps the existing guard that compares against the current height, because the SetWindowPos call sends a resize back into the handler and the inner call must do nothing. The header needs to include string. A test should check that a window with no text, or one whose text read fails, gives an empty string. It should also check that the resize handler settles after one nested pass.